The main-window GUI tests each wire up the program by hand. They build their own wind and report books, point the global app state's WindBook and ReportBook at them, construct a bare MainWindow, call setReportBook, sometimes install a status-bar hook, and then clear the globals in TearDown. The result is duplicated setup that differs from how start-up actually binds the project to the window, and it is easy to leave the state dangling. I want these tests to run against the project and main window as the program builds them, with the books owned by that project and teardown done by releasing it.

Today MainWindowReport owns its books as unique_ptrs: wind comes from BuildWindDataBook(true) and report is a "Report" Book. In SetUp it stores raw pointers to them in state.WindBook and state.ReportBook, then makes a MainWindow and binds the report book to it. TearDown resets the window and nulls both globals. The GustCalculator test constructs a plain MainWindow with no project behind it. The Program fixture and the DialogReport test follow the same pattern, and they also copy the status-bar hook. That hook and the window-to-project wiring really belong to the project, and Project seems to be giving up window attachment and the view adapter. So the tests are duplicating start-up logic that they should be exercising.

I'll move everything onto a shared test helper, test::ProgramWindow, which takes the messages and the state and exposes window, wind() and report(). In MainWindowReport the fixture keeps non-owning pointers named window, wind and report, so the test bodies stay the same. The "System" and "Structure" named values are now set after the program exists, because the book only exists then. TearDown becomes program.reset(). Project's destructor already nulls the state's WindBook and ReportBook when they point at its books, so I don't need to clear them by hand. Declaration order matters here. messages has to be declared before program so that it outlives the project, which reports through it.

GustCalculator gets its own RecordingMessages and a local data::AppState. That way it doesn't disturb the global state, and the window still has a real project behind it. The existing expectations should keep holding unchanged: the Tools menu stays hidden, reports still rebuild, and frmWindProp goes away along with its window. If any of them changes, it shows where the helper's binding differs from the hand wiring it replaces.